The tests for the student name prompt and the students dialog each carry their own copy of the same setup and teardown. Both save and restore the global options, the default student, and the data and program folders. Both write a test language file, create a student list if none exists, install recording message boxes, and provide near-identical helpers to write and read back the stored student list. Any fix to this setup has to be made twice, and the copies drift apart.

I want both fixtures to share one common base, keeping only what is specific to each. The existing test cases should pass unchanged.

Today StudentNamePrompt derives straight from testing::Test. In SetUp it saves ZXOptions, DefaultStudent, DataDir and ProgramDir, and points the folders at a TestFolders instance. It selects a "test.lng" language file, clears SharedStatisticsFile, and writes that file with a DefaultStudentName entry. It allocates Students only if none exists and records that it owns it. It installs RecordingBoxes. TearDown undoes all of this. The fixture also defines WriteStudents and StoredStudents. StudentsDialog repeats almost the same code, and its Stored helper matches StoredStudents under a different name.

I'm moving this shared part into one StudentsFixture base that both fixtures derive from. With a shared base, the setup and restore logic lives in one place. Otherwise each fixture keeps its own copy, and a change to how globals are restored has to be made in every one. StudentNamePrompt's SetUp then only calls the base SetUp and afterwards sets ShowStudentsAtStart. The order matters: this flag is set after the base has saved ZXOptions, so the base can restore it. StudentNamePrompt no longer needs its own TearDown, because the base one runs on its own. Its members go away: Folders, Boxes, the saved state and OwnStudents. Listed and the combobox typing helper stay, because they are specific to this form.

The catch is WriteStudents. The dialog's version gives each student a statistics entry named after them with ".MLT", so renames and deletes show up in the results. The prompt's version writes bare names only. The base helper therefore takes a flag for that. The prompt uses the plain form, and the dialog wraps it with the flag on and keeps its own TearDown for the input query. The existing prompt tests should pass as they are. They pin down that names are listed once, in file order, and that the default student is shown by name.